Paging deep into a source-history report is slow when the page falls inside a verdict segment that is ordered by score. Today the database reaches the page's first row by walking the verdict index row by row up to the offset, so cost grows with page depth. The rows before the offset should be skipped in larger steps, using how many rows each verdict holds at each score. The rows returned and their order must stay the same. Matches with no score come after all scored ones, and non-integer scores must still give correct results.

At present `read_counts` runs one statement. It counts the filtered matches with verdict -1, then takes a `GROUP BY d.verdict` stretch of the verdict index, which gives one count per verdict. The page loop in `query_source_history_report` uses those counts to drop whole segments that lie entirely before the offset. Inside the segment where the page starts, though, it passes the full remaining `skip` as the OFFSET. SQLite then steps through every earlier row of that segment, and for segments ordered by score a deep page costs as much as reading everything before it.

I already have the counting pass, so the cheapest fix is to make it a little more detailed. I will group by `d.verdict, d.score` and select the score as a second column, with NULL in that slot for the match-count row. Each row then adds into `verdicts[verdict]` rather than setting it, because one verdict now comes back as several rows. I will also record a `ScoreGroup` for each row that has an integer score. If `optional_int_at(1)` returns nothing, the score is either NULL or not an integer. I cannot tell which, so in both cases I set `other_scores` and leave score-skipping alone for that query. That is the conservative choice: the plain offset stays correct. I still need to check that `optional_int_at` really behaves this way for text or real values.

Knowing the scores, I can turn most of the offset into a range condition. A new `score_start` builds a descending map from score to rows, summed over the verdicts listed in the segment (`seg.verdicts` is a string of single-digit codes, hence the `strchr`). It walks that map until adding the next group would pass `skip`. The earlier groups are then excluded with `d.score <= ? OR d.score IS NULL`, bound to the first score that is not passed. The OFFSET shrinks by `passed`. If every scored group lies before the offset, the condition becomes `d.score IS NULL`, because unscored rows sort last. This relies on the segment ordering being descending score with NULLs last; I need to confirm that in `segment_sql`. I keep the IS NULL branch instead of a bare `<=` because NULL never satisfies `<=`.

I considered keyset pagination based on the previous page's last row, but the API works by offset and has no cursor, so that does not fit. Building the condition from the counts keeps the interface as it is.

Edge cases. If `skip` is 0, or the first group alone already passes the offset, nothing is gained, so I return an empty start. Segments without verdicts and segments not sorted by score are left unchanged. The score placeholder has to go into `seg_params` after the prefilter parameters and before LIMIT/OFFSET, matching where `start.condition` lands when it is appended to `prefilter`. The `from` value is optional because the IS NULL-only form has no placeholder. I also need to check that `Segment` carries a `by_score` flag and that the prefilter is used inside the score-ordered query, so the added condition narrows the same rows.

Tests should page through a score-ordered verdict segment at several offsets: one that lands exactly on a group boundary, one inside a group, one past all scored rows into the unscored rows, and one in a segment that spans two verdicts with overlapping scores. They should compare each result with an unoptimised full listing. One more case should store a non-integer score and check that the results still match the full listing, since that input switches score-skipping off.